We have no tests showing that replay verification catches a tampered replay. We need tests that record a short real game, forge its header or journal in various ways, and check that verification gives the right verdict for each. That requires test helpers to end a recorded game, produce its replay, and edit journals.

The test support header today offers a Recording that can play pairs and deliver inputs, and a Playing that replays a journal. A Recording cannot give up the game and answer yes to the quit question, and it cannot produce a finished Replay. A test that wants to forge a journal also has no way to read one into entries and write it back. I am adding QuitAt, which queues a yes answer and delivers the quit menu command at the given time. Finish goes through the recorder's new Finish with a fixed date constant, so the replay stays the same from run to run. I also add EntriesOf and Rewrite, which drain a JournalReader and write each entry back through JournalWriter::Append, with an option to change or drop entries.

I am rewriting entry by entry rather than editing bytes, because the journal encoding is compact and byte edits would probably just read as damage. A damaged stream is not the verdict these tests are meant to reach. The tests should check that the unforged replay agrees with itself. Changed score, level, difficulty and game type should each get their own mismatch verdict. A changed seed, a moved press and a dropped press should read as disagreeing.